The stone search always loads every matching row from the catalogue at once. It uses the name index only to narrow candidates when a name part is long enough. With no name, or a short one, it scans everything. Callers that show results a page at a time still pay for the full result.

We want the search to give a total count and any single page of results. When the search index is built for the catalogue, it should answer both. The rows and their order must stay exactly what a full scan gives.

Today searchQuery takes nameGiven, the Chinese and Latin parts, the filters, and an optional candidates list. StoneFinder::search asks the name index for candidates only when a name is given. It then runs the full query over StoneInfo_View, ordered by ReleaseDate descending and then MaterialID. So filter-only searches never touch the index, and every call reads every matching row. To count and page from the index, I need a query that runs against the search index's own "stones" table. That table probably holds the filterable columns and a precomputed pos in the search's order, and it already leaves out ".gif" pictures. I'll bundle the four search inputs into a Search struct, so searchQuery and a new indexQuery take the same thing. Both will share one builder for the name and filter conditions. indexQuery narrows by the FTS names table only when matchPhrase yields a phrase, so short names still work through the plain conditions. It selects MaterialID ordered by pos.

Keeping the conditions identical on both sides is what makes the index trustworthy. The gif exclusion stays only in the catalogue query, because the index table already excludes those stones. suggestionQuery keeps its candidates parameter, so its comment has to say what candidates means now that searchQuery no longer takes it. StoneFinder gets count and page in place of search. The comparison test should check count and every page (first/n, including n < 0) against the scan, with and without a name, including the tricky stones.